In the prints wizard's configuration page, the phone field's length limit should count digits. Today a number typed with separators, such as "11 99999-0000", is not known to stay whole. Separators should not count against the limit, but over-long runs of digits must still be cut to eleven digits. This should match the large-format window's phone field.

The configuration test already checks that the wizard's name field is cut to 50 characters after a textEdited signal. It has no check for the phone field. The large-format window is moving to a rule that counts the limit in digits, so "11 99999-0000" and "(11) 99999-0000" stay whole while "1199999888877" becomes "11999998888". The wizard probably shares or mirrors that phone handling, so I want the same rule pinned down for it. A plain character-count maxLength would wrongly cut a spaced, hyphenated number, which is probably what the field does now.

I drive it the same way the name case is driven: setText, then emit textEdited with the current text, then compare. I use two pairs. "11 99999-0000" must come back unchanged. "119999988887777" must come back as "11999998888", the first eleven digits. I attach the typed string to each expectation so a failure shows which input broke. If the wizard's edit handler only caps plain length, I need to change it to match.